Engine code outside the story scripts checks event flags by bare number. In this file, the save-slot scan tests flag 215 to decide whether a slot is loadable. Readers cannot tell what these numbers mean. These checks should use the named story flags the scripts already use, so the meaning is visible and stays in one place.

ScanSaveSlots marks a slot loadable when image->MergedFlag(215) is zero or DebugTools is on. Flag 215 is the "game finished" flag, but nothing at this call says so. The frame loop in RunFrame also tests EventFlags[215] to end on the finished game in the field, and the tests set 215, 353, 357 and 115 by number. The named constants exist, but they live under scripts/, where frame and mode code should not reach. My plan is to move that header to frame/story_flags.h so both layers can include it, point the script includes at the new path, and refer to flags::kGameFinished here.

I would rather move the header than add new constants next to each engine user. Separate copies could drift from the values the scripts set. The slot logic itself must stay the same: any nonzero merged flag still blocks loading unless debug tools are on. I will also wrap the long condition over two lines.

The existing save-screen tests already cover this, including the finished slot 2 and left-to-carry-over on a finished slot. They should pass unchanged once they use the names.